Every statement a connection allocates starts its own reader thread, and closing the statement ends and joins that thread. A workload of many short statements therefore pays for a thread start and a join each time, even though the connection only needs a handful of readers at once. I want reader threads reused within a connection: a closed statement's thread should be available to the next statement. Only a small bounded number should sit idle, and they should end when the connection disconnects. Allocation should still fail cleanly when no thread can be had.

Today startReader creates the pending event, then calls pthread_create with QryReadThread and the statement as argument. It wraps the thread in a handle, and if wrapping fails it sets __quit, signals the event and joins the thread. close() ends that thread, so each statement owns a thread for exactly its lifetime. The expense is thread creation and teardown per statement, which dominates for short queries. The read loop itself (CNTQRY, CLSQRY, RDBCMM in auto-commit) is fine and I leave it alone.

I will add a per-connection pool of reader threads. Each worker waits on a condition variable until it is handed a statement or told to exit. It then runs QryReadThread for that statement, clears the pointer and notifies. attach takes an idle worker or starts a new one, returning null if none can be started, so allocStatement still deletes the statement and throws as before. detach waits until the worker has left the statement's loop, then keeps it if fewer than MAX_IDLE (4) are idle, otherwise ends it. I could make the pool a plain member of the interface, but statements can outlive disconnect. So the connection and every statement hold it by shared_ptr, and the destructor only ends idle workers, which is valid because every statement has already detached. The connection creates the pool lazily in allocStatement and resets its pointer in disconnect. The idle threads then end with the last holder.

There are edge cases. The pool destructor joins threads, so it must not run on a reader thread itself. The last reference is probably dropped from close() on the user's thread, but that needs checking. close() must wait for the worker to leave the loop before the statement is deleted, otherwise the worker would touch freed memory. A worker beyond the idle cap is joined rather than leaked. Allocation failure of a worker object (hence the include of <new>) should yield null rather than throw.

close() needs rewording to describe giving the thread back. For tests I will expose idleReaders() on the interface. A test should pin down three things: idle count after closing several statements never exceeds the cap, a new statement after a close reuses a thread without raising the count, and the count drops to zero on disconnect.